Before a box's configuration is saved to a file, both the GUI and the command-line tool check that the file would be a faithful backup. Each keeps its own copy of that check. They should share one definition so the two cannot drift apart on what counts as a usable backup.

Today the main form has a file-local `notKeptInFile` in an anonymous namespace. The command-line `saveConfigCommand` inlines the same steps. Each writes the configuration with `configText`, parses it back with `parseConfig`, and starts from `calibrationBeyondFile(calibration)`. If the round trip fails or yields a config that is not equal to the box's, it replaces the refusal with the parse error. Two copies of a rule about what makes a valid backup invite divergence. The natural home is the config library beside `parseConfig` and `calibrationBeyondFile`, with a declaration in its header, so both callers use `boxconfig::notKeptInFile`.

I'm moving the body over as it is, including its precedence. A round-trip failure overrides the calibration refusal, even when `check.error` is empty on a mismatch. That means a mismatched round trip with in-range calibrations could still return an empty optional, which is worth a look. A test should pin down three cases. An ordinary box with calibrations in range gives nothing. An out-of-range calibration gives the calibration message. A config that does not survive the round trip is refused.